Extraction has a per-entry size bound, but nothing bounds the total. A package of many small, highly compressible entries passes every per-entry check and can fill the disk. The whole package, or just the selected entries when a selection is made, should be refused before any file is written if the uncompressed total passes a limit the caller sets. The error should say "contenuto troppo grande". Separately, flat extraction (no folders) of two entries with the same file name currently lets one silently take the other's place. The second one should be reported by its full path, the first kept, and the other entries still extracted.

QOZip's Estrai already refuses a single entry above the size bound and leaves no partial file, and the existing test pins that down. The check is per entry, though. A package made of twenty 40,000-byte runs of one byte compresses to under 40,000 bytes, and each entry passes. I want a total bound, which I'll expose as DimensioneMassimaTotale. It should be computed up front from the uncompressed sizes the archive declares, so that a refusal writes nothing at all. It shouldn't be a running total checked while writing, because that would leave some files behind. Only the entries that will be extracted should count. When Seleziona has picked entries, only those are summed, so selecting the first two parts of the same package fits under 100,000 and succeeds. The refusal is one entry in Errori containing "contenuto troppo grande".

The second problem comes from flattening. When folders are dropped, "a/nota.txt" and "b/nota.txt" both map to "nota.txt" in the target, and the later one probably just replaces the earlier. I want the clash caught as the names are mapped. The first entry is kept with its content "prima". The second is reported by its full archive path, so the message starts with "b/nota.txt". The rest, such as "altra.txt", is still extracted, and Estrai returns false with exactly one error. With folders kept there is no clash, and the same package must extract cleanly.

The tests should pin down several things: the compressed package really is small; the single error and its text; the empty target after the refusal; and success once a fitting selection is made. For the name clash they should check the error's prefix, the resulting file set, the surviving content, and success when extracting with folders. Whether the clash check should compare names case-insensitively on some platforms still needs a look.